When an animation block finishes and is drawn in its final, resting form, any line longer than the block's inner width wraps. The box keeps the height it had while playing, so the wrapped text runs past the bottom border and gets clipped. Blocks without a border take a different route in their final form: their content is drawn as one plain run of text, so the alignment and row layout they had while playing are lost. The resting block should show the same rows as during playback, wrap long ones, and grow tall enough to fit every wrapped row.

Today `draw_anim_final` has two routes. Without a border it builds one `markup_job` from `anim_rest_text(spec)`, sizes it to the available width, forces a 15-pixel first-row minimum, and hands it to `draw_layout_job`, skipping the block machinery entirely. With a border it calls `begin_block`, which computes metrics, reserves a Dummy of `geometry.height`, pushes a clip rect to that rectangle, and paints the box. It then paints the header and each line, advancing `at.y` by the painted height.

The bordered bug comes from the order of work. The rectangle is reserved and clipped before any line is measured, and its height comes from `anim_geometry`, which knows nothing about wrapping at `W`. When a line wraps, the painted height is larger than one row, but the box has already been sized. The extra rows fall outside the clip rect and vanish, and they also collide with the bottom border. The unbordered route has the opposite problem: it does not clip, but it does not look like the block that was playing a moment ago.

The fix is to measure before placing. I'll split `begin_block` into `block_metrics`, which computes mono metrics, cell width and geometry, and `place_block`, which reserves the Dummy, checks visibility, clips and paints the border. `begin_block` stays as the two called in sequence, so `draw_anim_block` and any other callers keep their behaviour. `draw_anim_final` then calls `block_metrics`, builds a row list (header unaligned, lines aligned), measures each with `measure_layout_job`, and sums `anim_wrapped_rows(size.y, rh)`. Before placing, it replaces the geometry with `anim_rest_geometry(geometry, wrapped, rh)`. Both bordered and unbordered blocks go through this path, because `block_metrics` already picks `mono.cw` as the cell when there is no border. I could instead measure inside `begin_block` after the Dummy, but the item size can't change once it is submitted, so the measuring has to happen first. I also considered keeping the plain-text route for unbordered blocks, but that is exactly the visual jump I want to remove.

Painting has to agree with the reserved height. So I'll advance `at.y` by the wrapped row count times `mono.rh`, not by the painted height. That keeps rows on the same grid the geometry was sized from, even if a layout job's pixel height isn't an exact multiple of the row height. `anim_wrapped_rows` and `anim_rest_geometry` need to live alongside `anim_geometry`. I still need to confirm that `anim_rest_geometry` recomputes `height` correctly for the boxed and unboxed cases, and that it never shrinks below the played size.

Edge cases need care. An empty line may measure with zero height, so `anim_wrapped_rows` should count it as at least one row, or blank lines will collapse. A block with no header and no lines still needs a non-zero rectangle; `place_block` clamps the Dummy to at least 1×1. The row list is reserved for `lines.size() + 1` to cover the header. Off-screen blocks must still reserve the grown height so scrolling stays stable; that works because `place_block` submits the Dummy before the visibility check. Header rows are never aligned, which matches how they were painted before.

A test should cover four things. A bordered final block whose line exceeds the inner width must get a height that covers every wrapped row, with the border below the last row. An unbordered final block must use the same row layout and alignment as during playback. A block with no wrapping must keep its played height. Blank lines must still take one row each.